The progress dialog and its alerts cannot be read by screen readers. An alert the job raises, such as "The folder is gone.", is not announced as an alert and its text is not exposed. The painted progress bar is not presented as a progress bar, so a blind user cannot tell how far the job has got. When the job finishes, nothing reports the end the dialog shows. Alerts should be exposed with the alert role and their message. The bar should report the job's current position, its maximum and, at the end, the finished state.

Today the dialog paints its progress bar itself, so Qt's accessibility layer probably sees a plain widget: no progress-bar role and no value interface. The alert modal is probably an ordinary dialog with no AlertMessage role and no Description text. Assistive tools can only read what the QAccessibleInterface reports, so these have to be the role, the value interface and the text. The spin control VoUpDown already shows a pattern in the project. It derives from VoAccessibleValue with a role and calls SetRange, SetAccessibleValue and a setter. I want the bar to work the same way, rather than swapping the painted bar for a QProgressBar and losing the custom drawing. The dialog needs a way to reach the bar object from outside, AccessibleBar(), so the test can ask for its interface.

On each Tick, the bar's value and range have to follow the job's notified position and total. The PROGRESS_FINISH notification must set the value to the end and put the dialog's finishing wording into the description, so the reader hears what the sighted user sees. The alert modal needs the AlertMessage role, and its message needs to be the Description.

The test should pin down the alert modal's role and Description, reading them inside WhenModal before it closes the modal. It should check the bar's ProgressBar role, a non-null value interface, a current value of 3 and a maximum of 8 after progress 3 of 8, and a value of 8 with a description starting "finish" after the finish. The headless platform has no accessibility bridge, so the test can only inspect the interfaces, not the events that reach a screen reader. I'll say so in a comment.